The image-name and timestamp tests in this file have drifted from the project's formatting style. One include is out of alphabetical order in the standard-header block. Two trailing comments are padded to a column that no longer lines up. One test table row runs far past the line-length limit. I want the file to read the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes the C standard headers cstdlib, cstring and ctime, and cerrno sits after them. The formatter sorts includes within a block, so cerrno belongs first. In the display-name table for DisplayNameIsTheTextBeforeTheFirstTilde, the trailing comments on the "ABC.tif" and "ABC~~x.tif" rows are padded with extra spaces. The formatter aligns consecutive trailing comments one space past the longest line in the run, so the padding shrinks to that. In FormattedTimeStampUsesMonthNamesAndPadding, the "unpadded_and_two_digit_year" row is one long braced initializer that probably exceeds the configured column limit. I break it after the serial-date expression. The format string and expected text then continue on an aligned line, which is how the formatter wraps braced lists.

I keep every literal value, every expected string and the test logic exactly as they are. The only goal is a file that the formatter leaves unchanged. Rewording comments or reshaping the tables would mix content changes into a style fix, so I avoid that. No new tests are needed. The existing ones should still pass, since their values are untouched. The real check is that running the formatter over the file afterwards produces no further changes. Other files in the same sweep probably get the same treatment, but that needs a look separately.